dede5-publish can only publish a media file into pages. Nothing on the command line lets a user list what is already published on a site, take a published player out again, or swap its media for a new file. Each of those means editing pages by hand. I want the publisher to take these site commands too, with a few options of their own: --json for the list, --keep-files for a removal and --new-captions for a replacement. They should share the site options and --settings. --help and the bash completion must cover them, and scripts must keep getting the error messages they already know.

Today one table, kOptions, drives CLI11. ReadOptions registers every row with trigger_on_parse. Because CLI11 takes the arguments last first, it passes them reversed. It cuts them at FirstForeignForm so that an unknown form is reported before anything after it. It then turns CLI11's exceptions back into the old texts: "unknown option X", "X needs a value", and a refusal carried out of the fill callbacks by BadArgument. After that the positional words are checked here as MEDIA and PAGEs. Every row applies to every command line, so there is no way to have options that belong only to the new commands.

I give each row a scope: publish, commands, or both. The site root, js and media paths, --settings and --help apply to both, while --json, --keep-files and --new-captions apply to commands only. A command's option on a publish line, or a publish option after a command, then falls outside that scope's forms and is refused as an unknown option, which is the message scripts already parse. Rows(scope) and Forms(scope) filter the table in one order, so the fill callback can use the index the reader hands back.

Bending CLI11 to two option sets would stack more onto the reversal trick and the remaining() scan. I would rather have a reader in core, ReadOptionArguments, that walks OptionForms in order and calls back with an index and a value. Refusals become OptionRefusal, which that reader has to catch and report. I still need to check that it reproduces "needs a value" and that it reports the first bad argument, as the old code did.

The command word has to be found before the scope is known. TakeSiteCommand therefore gets every form (Forms(kBoth) matches every row, since each scope shares a bit with it). With those forms it can tell that, say, the DIR after --site-root is a value and not a command. With a command, a bare "--" is refused as "unknown option --", because those lines have no file names that need it. The MEDIA/PAGE counting moves into TakeCommandWords, which now also sets options.media and options.pages. It must keep "a MEDIA file and at least one PAGE are needed" and "--convert-only takes one MEDIA file and no PAGE" word for word. The --at/--after check stays here, as does the skip for help, version, man and completion.

Around this, PublishOptions becomes a SiteCommandRequest. RunPublishJob sends a command to RunSiteCommand and gives it a closure that publishes, which is how a replacement can publish again. CTerminal takes a plain PublishRequest so it can sit on that inner request. PublishUsage gains the commands' usage and option help and shows only that part when --help follows a command. PublishBashCompletion completes every option and offers the command names through a new argument to OptionBashCompletion. PublishOptionForms, and with it the manual page's option list, keeps only the publish-scoped rows.

Tests should pin down several things. A command option on a publish line is "unknown option --json". A publish option after a command is refused the same way. "--" with a command is refused, and the first bad argument is still the one reported. A value such as --site-root's DIR is never read as a command. The old positional messages are unchanged. --help after a command prints only the commands' section, and the completion script lists the command names.